Factory presets cannot reach a product today unless a test or tool hands the bundle to each persistence object by hand. The product library has its factory content compiled in. That content should be registered once, before any plugin instance exists, so that every persistence setup created afterwards can install it.

Right now the PersistenceGlobals constructor stores the version and builds the main PresetManager, and bundle_ stays empty. The only way to fill it is the per-instance setFactoryBundle, and the header calls that one "tests and tools". The globals object is created lazily through create(), probably from a plugin's initGlobals, as the Lorimane plugin now does. So the product code has no object to hand its bytes to before then. A static setter solves this: it keeps a process-wide string_view in a function-local static, sitting next to the existing slot() static. The constructor then copies the view into bundle_ when it is non-empty. This means a recreated globals object, for example after the last instance releases it, gets the content again.

Holding only a view makes the bytes' lifetime the caller's job, so I'll document that they must live as long as the process. Registration has to happen before instances exist, since nothing guards against concurrent access. An empty view leaves bundle_ empty, and tests that call setFactoryBundle still override it after construction. A test should register bytes, create the globals, and check that installFactoryContent sees them. It should also check that the default of nothing registered leaves behaviour unchanged.